The pop-up message tests have grown beyond what they need to prove. The suite forces the Fusion style, requires a 1040-pixel-high primary screen, and computes style-specific click rectangles. It also tests the positioning and animation helpers directly and checks many incidental details such as sizes, icons, parents and Russian strings. This makes it slow to read and easy to break on another setup. I want a smaller set of tests that still covers what users see: corners and offsets, the slide, stacking, countdown and closing, holding, details, and "don't show again". The same trimming applies to the neighbouring GUI test files.

Today the tray message suite starts with an initTestCase that sets the Fusion style, turns off echoing to Qt, and asserts that ZelTrayMessage::desktopGeometry() equals the primary screen's available geometry with a height of 1040. Several tests depend on that environment. The "don't show again" test builds a QStyleOptionButton and asks the style for SE_CheckBoxClickRect to find where to click. The slide test installs a MoveRecorder event filter and checks that every move is exactly five pixels. A separate test drives ZelTrayPositioningStrategy::computeTarget and ZelTrayAnimationStrategy step by step. All of this is what ties the suite to one style and one screen.

The cause is that the tests pin down implementation details alongside behaviour. I want each test to check something a user would notice. The style dependency is the easiest to drop. Pressing Space on the focused checkbox toggles it in any style, so QTest::keyClick(box, Qt::Key_Space) replaces the click-rect calculation, and the Fusion setup and the QStyle includes can go. Once the style setup is gone, initTestCase only has the echo switch left, so that moves into init. The geometry assertions go with it. The stacking expectations still use expectedTarget on the real screen, so that helper carries the geometry.

Rather than delete coverage outright, I fold related cases together. The unknown-corner case from the strategy test becomes a row in cornersAndOffsets, with TrayPosition(9) and no offset, expected at the bottom right. It replaces the negative-offset row. The closing-an-older-pop-up and unstacked cases join the stack test, which becomes stackFillsSlotsAndStartsAgainUnlessUnstacked. After the sixth pop-up restarts at slot 0, I close shown.at(2) and expect the next one at slot 1, above the newest, not in the gap. Then with settingMessageStacked(false), two pop-ups should both land on slot 0. The held-pop-up-shown-again test merges into the press test, which becomes pressHoldsThePopUpAndShowingAgainCountsAnew. It clicks only the title rather than the title, text and details button. Because that test uses a lifetime of 1, the re-shown title must end in " (1)" even after the setting changes to 2. That is the point: the lifetime it was built with wins. The timeline should be running from 0.

The countdown test loses its first half, which checked the " (7)" title, the plain window title and the 7000 ms duration. It keeps the short-lived pop-up, now a Warning with an issue, and checks that the count reaches " (0)" and the pop-up goes. The constructed helper has only two callers left, so I inline it and drop it. track can return the emplace_back result directly. I also drop the Russian translation test, the size check after showing, the parent check for the modal case, the icon pixmap check and the title check on the error pop-up. These are details rather than behaviour.

The other GUI test files get the same treatment. The progress tests drop the Fusion setup, the progress dialog test, and the busy indicator's size and button-text checks. The action tests merge the constructor and re-announce cases into one test that uses the icon constructor. Whether the removed helpers in the shared test header are still needed elsewhere needs a look.

What the tests must still pin down: the landing point for each corner with offsets and for an unknown corner, the first step and the final position of the slide, slot order and wrap-around, no reuse of slots when an older pop-up closes, the shared spot when unstacked, the countdown to zero and closing, a hold that stops the timer and restores opacity, a fresh countdown on re-show, and the checkbox toggling the setting both ways.